What Return does on a form depends on whichever button helper built that form. Some forms turn off auto-default on their buttons one by one, others turn it on or mark OK as default, and a few do both. The rich text box window is one of these forms. I want one consistent rule everywhere: Return presses the button that has the keyboard focus, and falls back to the form's chosen default button only where a form has one.

Today frmRichTextBox::button creates every push button with setAutoDefault(false). So in this window Return never presses the focused button (Close included), and Space is the only key that does. Other forms do the same thing with their own variations. frmDir sets auto-default to true and marks OK as default. frmChooseMenu and frmSaveIconBarSet mark OK as default. frmPopupText clears both flags. Because each helper chooses its own policy, the behaviour drifts from form to form.

I'll remove the per-button flag from the helper and call one shared services::setDefaultButton on the whole form once its children exist. In the constructor I put that call after the KeyPreview is installed. This window takes the one-argument form, meaning no default button. If I kept patching flags inside each helper, any button created outside a helper would be missed, so one call that walks the form is better. Forms that have their own Return handling, such as find boxes and grids, have to keep it. The other forms need the same switch. A test should check that Return on a focused button clicks it, and that in this window Return does nothing when no button has focus.